Every headless user of the main window, such as the command line's quiet loading and the benchmark's run control, writes out its own do-nothing implementation of the whole window port. The same dozen or more empty overrides appear in several places. When the port interface grows, each of these copies has to be edited by hand. There should be one shared "no view" port that these callers use as it stands, or subclass and override only what they need.

Today this file defines TQuietPort, a final subclass of TMainWindowPort. Every override but ShowPrecheckWindow does nothing or gives a fixed answer. ShowMessageBox returns IDOK, PumpEvents and SetProgress do nothing, Aborted is false, ShowPrecheckWindow calls the load callback directly, and DecimalSeparator returns ".". LoadQuietly builds a TMainWindow on it. The benchmark's TBenchPort repeats nearly the same body and differs only in the message box answer, the event pumping, and forwarding the tree look, colour and repaint to its view. The duplication exists because the port has no default implementation, so every headless caller must spell out every member.

I am putting a reusable TUnseenWindowPort in app/unseen_window_port.h. It carries these inert defaults, and its members stay overridable, since TBenchPort derives from it and keeps its own ShowMessageBox, PumpEvents, SetTreeLook, SetTreeColor and RepaintNode. Here the local class goes away, and LoadQuietly uses TUnseenWindowPort directly, with a comment noting that the loading has no view and nothing to pump. One point needs checking: the shared port's ShowMessageBox must still answer IDOK, not IDYES, or the quiet loading could change its path through warnings. It should keep "." as the separator and call the precheck load at once. A test should pin down that LoadQuietly still loads the generated tree and reports the same node count as before.